The bar game object exposes its state as public mutable members. Any caller can flip the game-over flag either way, reach through raw pointers to the score, bartender and frame buffer, or walk the per-lane mug lists directly. That makes it hard to reason about who changes a game and when. I want the world to offer a read-only view of its state, plus one explicit way to end a game. The application, replay and simulator code should keep behaving exactly as today. Tests must still be able to force a score to set up scenarios, without that ability becoming part of the game's public surface.

Today the session and app tests poke straight into the world. They set `world->gameOver = true` to finish a game and call `world->score->set(points)` to fake a score. They dereference `*world->bartender` and iterate `world->laneMugs` as a range of `ActorList`. Outside this file, `GameSession` does the same at construction to open on a finished game, and the replay runner and simulator read `score->get()`, `gameOver` and `*frameBuffer` directly. Once the world hides those members behind accessors, every one of these call sites has to move with it, including this test file.

For reading, the tests switch to `gameOver()`, `bartender()` (bound as a const reference, as before) and `mugs(lane)`. Counting mugs becomes an index loop from 0 to `LANES` rather than a range over the lane array. I need to check that `mugs` takes a `std::size_t` lane and that `LANES` matches the number of lists the world actually keeps, so the sum still covers every bar. For ending a game, the tests call `finish()`, the same call the session uses. I prefer that to a boolean setter because nothing legitimately un-ends a game: a restart builds a fresh world. A one-way operation says exactly that.

Setting the score is the awkward part. Production code only ever reads it, so `score()` on the world should stay read-only. Two tests need a mutable handle: `endGameWithScore` and the practice-game test that pushes the score to 900. Rather than widen the public interface for them, I route that through a test-side `WorldProbe::score(world)` returning the mutable score. That probably means the world declares the probe as a friend, or the probe sits in a test header with access to the member. That needs a look when I wire it up. It keeps the mutation visible as test-only at each call site.

The tests themselves should pin down unchanged behaviour. The program opens on a finished game, and F1 followed by two passes leaves `gameOver()` false. A restart's first frame still comes at tick one with `gameOverSeen` false and `tickCount` 2. The best score still records 900 from a practice-cut game. Keys pressed during the rules dialog still serve no mugs and leave the bartender in lane 0. If any of these shift, the accessor refactor has changed semantics rather than just the surface.